The main window sources and their tests are wrapped by hand at a narrow width, and the wrapping is not consistent. Short loops over a handful of tables spill across two or three lines. Initializer lists and argument lists break at arbitrary points. The project now formats its code with a wider line limit, and these files should match the rest of the codebase, so that formatting noise stops showing up in unrelated edits. The main window flow tests need the same treatment. Nothing about behaviour or test coverage should change: the tests must check exactly what they check today.

The main window flow test file is wrapped for a narrow column. Several kinds of line are split more than they need to be. The `method_cases` table breaks its page-title lists after five entries. The range-for loops over `meas_table`, `uncert_table`, `profiles_table` and `puncert_table` carry their braced list onto a second, aligned line. The `Case` table in the "leaving a page marks the model changed" test splits each entry's lambda from its page and label, even where the whole entry would fit on one line. The `Kind` entries and the `std::initializer_list<ChangeTrackable*>` in the clear-changed-info test are wrapped the same way.

The need is consistency, not a bug. The main window implementation and the pages test are being reformatted at the same time. That covers the `activate_method` loop, `name_alternative`, the `create_name_entry` calls, the member-initializer list of the `MainWindow(Dialogs&)` constructor, and the `ui_description` string. If I left this test file at the old width, it would be the odd one out. The next person to touch it would then get a reflow mixed into their real change.

I want the formatter's output, not a hand-tuned version. The code suggests one tempting shortcut: join only the obviously short loops and leave the tables alone. That would drift from what the tool produces, and the file would churn again the next time someone runs it. So I accept its choices even where they look odd.

One such choice is in the `method_cases` entries. Once the page-title list breaks, the two trailing booleans each go on their own line, so `false, false` becomes two lines. Another is the `Case` table. Entries whose lambda still does not fit the width, such as "profile", "profile uncertainty", "weight bound" and "criteria ranking", keep the lambda on a continuation line. The ones that fit are joined. The `std::initializer_list<ChangeTrackable*>` spelling stays as it is. It exists because the table types differ, so a plain braced list would not deduce one element type. Only its contents are repacked.

The edge cases are ones where reflowing could change meaning, so I check them. String literals must not be split or joined into different text: the `Kind` button labels such as "Add exact preferences" and "Remove exact preferences" stay byte-for-byte the same. The order of entries in every list must be preserved, because `method_cases` pairs each method with its expected page titles by position. The loops over results tables must still cover `cat_accept_table`, `iii_rank_table`, `smaa3_rank_table`, `pairwise_table` and `incomp_table` in the same order. The bodies of the multi-line loops keep their braces, so `EXPECT_EQ` calls that belong to a loop stay inside it.

No new test is needed, because nothing observable changes. The check is that the file compiles and the whole suite behaves as before. Each expected page-title list, label, index and value in these tests should be identical to what it was. The only differences should be whitespace and line breaks. Running the formatter a second time should also leave the file untouched, which confirms it has settled.